The password tests repeat work the rest of the suite already does. Two of them run the saver with no password at all, so they only check what the plain saver tests check: a click ends the run and brings the cursor back, and mouse moves and non-character keys do not end it. The fixture's own waits are also hand-written counted loops, while the shared helpers poll in a different way. I want each behaviour tested in one place and every "wait until" written the same way across the suite, so the tests stay short and a failure points to one spot.

The password fixture waits in two places with its own loops. StartSaver pumps in 50ms slices, up to 100 times, until the saver window is in the foreground. WaitForPrompt makes up to 100 attempts at Prompt(), pumping 50ms after each miss, and returns nullptr if they all fail. The shared helper file already has a poll-with-deadline routine, PollUntil, that WaitForWindow and WaitForNoWindow use. I plan to rename it to Eventually, make it available to the fixtures, and replace both loops with it. I need to check what timeout the fixtures get when they pass none and whether it is close to the budget the old loops had.

The new conditions must keep the old meaning. The foreground loop ran while "saver && foreground != saver", so the predicate becomes "saver is null or saver is foreground". A missing window still does not cause a wait, and the EXPECT just above it still reports that case. WaitForPrompt ignores the result of Eventually and calls Prompt() once more. On timeout that call returns null, as before. The extra call is slightly different from returning the handle the poll found, but a prompt that disappears in that gap would be a failure anyway.

The two no-password tests belong with the saver tests. SaverTest's moves-and-keys test already clicks to end the run and checks CursorShowing. I'll make it also check the running mark before (true) and after (false), and press the same keys: Shift, Left, Down, F5 and Control. The removed click test also asserted that the cursor is hidden at the start. That is probably covered by the test about which runs hide the cursor, but I should confirm it. The removed keys test's final Space press was a character ending the run. That is probably covered by the saver test that characters end the run, which I also need to confirm.

Afterwards, PasswordTest holds only tests that involve a real password, such as the exact-password test that ends on its last character without Enter. The remaining tests should still pass with the new waits. The SaverTest test should fail if the running mark is not set during the run or not cleared after the click.